Creating a power source notifier takes two steps today. A caller first calls create, then separately adds the notifier to an event loop, and has to check both for failure. In the gap between the steps, the notifier is subscribed on the bus but no loop is watching it. The class also holds its own bus plumbing: the fd watch, drain and timeout timers, and the reconnect wait. That duplicates work other bus users would need. I want a single creation step that takes the loop and leaves the notifier fully running, or gives nothing. Reconnect and burst behaviour should stay as it is.

Right now `PowerSourceNotifier::create(callback, context)` connects to the system bus and waits for the subscriptions to be confirmed. A second call, `addToLoop(loop)`, then sets `loop_` and starts watching the connection. The class does all the connection handling itself. It has a private `Bus` struct, `connect`, `disconnect`, `watchBus`, `processBus`, `connectionLost` and `reconnect`. It keeps an `FdWatch`, a drain timer for messages already queued, a timer for the bus's own deadline, and an optional `ServerWait` for use between connections. So one class mixes two jobs: driving an sd-bus connection on the loop, and working out what UPower changes mean. The two-step API exists only because the loop arrives late.

I plan to move the connection lifecycle into a separate `BusConnection`. That covers watching the fd, draining, timeouts, and waiting for the bus to return at any of its addresses; the header comment will point to bus_connection.h for that. The notifier's create will take the loop up front, and `create(loop, callback, context)` will return nothing if the bus can't be reached, doesn't answer within two seconds, or the loop can't watch the connection. The notifier keeps only what belongs to it. That is the callback and context, a `burstTimer_` (no longer optional, since the loop is known at construction), `upowerOwner_` to track who owns org.freedesktop.UPower, and `connectedBefore_`. That flag is how it can notify once after a reconnect without also firing on the first connect. A `subscribe(sd_bus*)` hook re-registers the matches on each new connection. `Signals` is a friend struct that holds the library callbacks. I considered keeping `addToLoop` and only pulling the helpers out. I rejected that because it keeps the window where the notifier is subscribed but nothing processes the bus.

Member order matters. `connection_` must be declared last so that it is destroyed first. Its callbacks reach into `burstTimer_`, `upowerOwner_` and the flag, so those members need to outlive it. With no optional members and no `ServerWait` left, I can drop `<optional>` and socket_waiter.h from this header, and forward-declare `sd_bus` and `BusConnection` instead.

The callers that use `addToLoop` have to change: the lifetime test, the helper program's main, and probably other users I still need to check for. The existing lifetime test should keep passing in its new form. Destroying the notifier right after creation and then running the loop for 100ms must give zero calls. A reconnect test should pin down that the callback fires exactly once after the bus comes back, and never on the initial connection.